Looking up a kept QSO by its place in the log file costs a full binary search every time, even though the tally asks for every place in turn, moving down the file. On large logs this repeated search is wasted work in a hot loop. Lookups should get cheap when each place asked for is at or just below the one before. Answers must stay exactly as today for any order of queries, including places in gaps, places at or below the cutoff, and the first lookup after the log is reopened.

Today `Find` returns nothing for places at or below `cutoff_`, then runs `std::lower_bound` over `kept_`, which is sorted ascending by `place`, and checks for an exact match. That is correct, but the tally walks the places downward one after another, so each answer sits at or just below the index of the previous one. A search of the whole vector each time wastes that locality.

I plan to remember the index of the last answer in a `hint_` member. `Find` is const, so the member has to be `mutable`. I still need to check that nothing calls `Find` concurrently. A query that hits the hinted entry returns at once. If the place falls in the gap just below that entry (the previous entry's place is lower, or the hint is index 0), the answer is nothing and the hint stays put. Otherwise I step down a few entries, at most `kSteps` = 4, while the entry below is still at or above the wanted place. If I land below the wanted place, which means the query moved upward, or I use up the steps, I fall back to the existing `lower_bound` rather than trust a long walk. `hint_` starts at `SIZE_MAX` and is reset in `KorvaxOpen`, because `kept_` is rebuilt there and an old index would be meaningless. The clamp to `kept_.size() - 1` only works if `kept_` is not empty, so I add an early return for that case.

A test should compare the new `Find` against a plain binary search over several query orders: a strict descending walk, walks through gaps, jumps of more than four entries, ascending queries, a place above the largest kept one, the first query after a reopen, and the cutoff boundary.